Two rendering bugs in the OpenGL backend that emulates Direct3D. First, D3DCULL_CW and D3DCULL_CCW cull the wrong faces, so the triangles that should be visible disappear and the hidden ones get drawn. Second, the half-pixel adjustment that mimics Direct3D's pixel centres and top-left rule is too small for the GL rasteriser to resolve, so it has no reliable effect. Both should match Direct3D's output.

Right now SetupRenderStates maps D3DCULL_CW to glCullFace(GL_FRONT) and D3DCULL_CCW to GL_BACK. This assumes the y flip reverses winding. It does not. The viewport flip turns Direct3D's y-down into GL's y-up, and the picture keeps its orientation on screen. A triangle that Direct3D calls clockwise is therefore clockwise in GL window space, which is a back face under GL's default counter-clockwise front. So CW has to cull GL_BACK and CCW has to cull GL_FRONT. I'm keeping the default front face and swapping the cull targets rather than changing glFrontFace, because that stays local to this switch. I should probably check that nothing else sets glFrontFace, and that pretransformed vertices get the same flip.

kPixelShift is 0.5 minus 1/512. That offset is probably finer than the sub-pixel precision of many rasterisers, so a centre lying on an edge gets snapped back onto the edge and the top-left tie-break is lost. I'm raising the offset to 1/64, which stays above typical precision. Tests should check that CW and CCW each cull the correct face, and that two triangles sharing an edge cover every pixel exactly once.